The editor has no way to keep the waveform of a simulation run. Users who want to inspect how places and tokens changed over time, for example in a waveform viewer, cannot export it. I want a Simulation menu command that saves the waveform recorded since the last compile to a VCD file.

This file holds the Japanese UI message texts as MsgText constants. It already has the tooltips for the toolbar commands, but there is no simulation menu and no text for saving a waveform. The controller side records a VCD through an observer on the simulation that is attached at compile time. It needs four strings from here: the "シミュレーション(&S)" menu title, the "波形を保存…" menu item, a tooltip, and a confirmation prefix "波形を保存しました: " followed by the path. The error text for an unwritable wave file belongs with the simulation messages elsewhere.

I keep the tooltip in the same "description\nshort label" form as its neighbours, because the command table probably splits it that way. The command table entry, the menu wiring and the handling of the Cmd::SaveWave case change alongside. A test should check that the menu item is disabled before any compile and enabled after a successful one.